Song's operations report their outcome as bare integers: 0 means success and 1 means a bad argument. Its predicates also return 0 or 1. Callers and tests have to know these magic numbers, and nothing stops a reader from confusing one failure with another. We want outcomes that are named and type-checked, and yes/no queries that read as booleans.

Today AttachDevice, ReplaceChannel, PrepareChannel, SetOutputFormat, SaveSong and SaveSongFile all return int, and the tests compare them against 0 or 1. The fixture's Load helper also returns int, because it just forwards ReplaceChannel's result. Once Song returns a SongResult enum instead, these integer comparisons probably stop compiling, since a scoped enum doesn't compare against an int. So the fixture has to follow. SetUp must assert AttachDevice against SongResult::Ok, and Load's return type must become SongResult.

The same move applies to IsChannelEmpty and IsEffect. Comparing them against 1 or 0 would be awkward once they return bool, so those checks become EXPECT_TRUE and EXPECT_FALSE. Each spot a test expected 1 from an out-of-range index (channel 20, or -1 to PrepareChannel) should now pin down SongResult::BadArgument specifically, not merely "not Ok". That way the named cases keep their meaning. Tests outside the engine namespace need the engine:: qualifier.